The high-fidelity JPEG restoration always runs at one level of effort. On fine or flat quantization tables, and on JPEGs that were saved twice, it leaves results that could be better. Callers want to be able to choose a slower, higher-quality restoration when they can afford the time. The default behaviour must stay as it is.

Today KlFidelitySettings carries quality, phase, chroma sampling, strength, and optional components and tables. It has no way to ask for more work. Elsewhere a grouped pass that shrinks similar blocks together is being built, so the public header needs a switch for it. I'm adding an int32_t level field at the end of the struct, so positional initializers keep their order. Two defined values go with it, KL_FIDELITY_DEFAULT (0) and KL_FIDELITY_BEST (1). I'm using an integer rather than a bool so more levels can come later. I'm also documenting that any other value makes the call fail. In fidelityOf, that rule becomes a plain return false, and Best turns on groups.

Every aggregate initializer of the struct in the tests and the sample tool gains the new field. A zero-initialized caller gets the default level. Tests should check that flat images stay flat at both levels, with pixel estimates and with file coefficients. They should also check that regions at Best still match the whole image, and probably that an out-of-range level is rejected.